Linting a Dockerfile should give output that does not depend on which machine runs it or which directory kilnar is started from. Today the DF033 message about a missing or exclusion-free ignore file prints the context and ignore-file paths as given, so absolute or cwd-relative paths leak into reports. The wanted outcome is for reports to also carry stable fingerprints for their findings, so findings can be tracked across runs and machines. Both the fingerprints and the DF033 text should name the Dockerfile by its place in its repository, relative to the repository root.

Right now `lint_file` reads the Dockerfile and runs `lint_parsed`. It then adds the context findings from `add_context_findings`, post-processes them and returns the report. DF033 is raised by `check_effective_ignore_file`, which formats its message with `path_text(context)` and `path_text(state.path)`. Those are whatever paths the caller handed in, so the text differs between `/home/a/repo/svc` and `svc`, and between machines. Nothing gives findings a stable identity. `FileReport` is built with aggregate initialisation from a name, the findings and an empty third member.

I want two things out of one piece of information: where the Dockerfile sits in its repository. The repository-root support already offers `RepositoryRoots`, with `locate` for a file and `locate_directory` for a directory. Each returns a place with a `path` and a `root`, and `repository_relative_text` turns a path and root into stable text. So in `lint_file` I locate the target's path once. I pass `place.path` and `place.root` down through `add_context_findings` to `check_effective_ignore_file`, which renders its paths through `repository_relative_text`. The same relative text then feeds `finding_fingerprints`. For stdin there is no file, so I locate the current directory. Fingerprints use the stdin name, which is already machine-independent.

The signatures keep growing. They already take an optional `ShellcheckSession*`, and now they need optional shared roots and a switch for fingerprints. I'd rather not add a fourth and fifth defaulted parameter, so I bundle these into a `TargetServices` struct. It defaults to no session, no shared roots and fingerprints on. `lint_target`, `lint_file` and `lint_stdin` take it by const reference with a `{}` default, so existing callers that pass nothing still compile. Callers that passed a session pointer have to change, and I need to look for them. Fingerprints are computed inside linting because they need the source text, which is gone once the target returns. A caller that doesn't want them can turn them off.

Root lookup should be shared across a run so each directory is walked once. A single-file call with no shared `RepositoryRoots` still needs one, though. A small `TargetRoots` wrapper returns the shared instance if there is one. Otherwise it lazily constructs its own from `current_dir()`. In `lint_stdin` the lookup happens only inside the `check_ignore_file` branch, and `TargetRoots` is also only created there, so a stdin run with the ignore-file check off never builds roots. In `lint_file` the lookup always runs, since fingerprints need the place even when context checks are off.

Order matters. Fingerprints must come after `post_process_findings`, so suppressed or rewritten findings are fingerprinted in their final form. They must also come before `keep_non_ascii_lines`. Since `FileReport` gains a fingerprints member, aggregate initialisation in `lint_parsed` becomes fragile, so I switch to assigning `file` and `findings` by name. One edge case is `path.native()` on a relative path. I expect `locate` to resolve it. If it can't find a repository, the root it returns should still give sensible relative text, but I still need to check that behaviour.

Tests should pin down a few things. The DF033 messages should name the context and ignore file relative to a given root, for a context in a subdirectory of that root, under both Docker and Podman. Skipping DF033 by id or by category should still suppress it. Linting the same Dockerfile through an absolute path and through a relative path from a different cwd should produce identical fingerprints and identical DF033 text. Setting `fingerprints` to false should leave the report's fingerprints empty.